The import dialogs for transfer files and SoF files share one remembered folder. After I import a transfer file from one directory, the SoF import dialog opens in that same directory, and the other way round. These files usually live in different places. Each import dialog should reopen in the folder last used for that kind of file, and both should still fall back to the configured import path.

Right now Importtransferfile and ImportSoFfile both start their open dialog at StartFolder(FLastImportFolder, FSession.Settings.ImportPath). Both also write FolderOf(*chosen) back into that same FLastImportFolder. So whichever import ran last decides where the next one opens, whatever its file type. The cause is just that one member serves two unrelated file kinds. I'll split it into FLastTransferFolder and FLastSoFFolder, declared next to FLastOpenFolder and FLastV6Folder in the class header. Each import function reads and writes only its own member. That matches how the open and version-6 dialogs already keep their own folders.

The fallback stays Settings.ImportPath for both, so when either folder is empty the dialogs behave as before. ForgetDialogFolders has to clear both new members, or a reset would leave a stale folder behind. The header comment mentions "the open, import and version-6 dialogs" and may be worth rewording. I should also search for any other use of FLastImportFolder, which probably exists only in this file. A test should import a transfer file from one folder and then check that the SoF dialog still starts at ImportPath. After ForgetDialogFolders, both dialogs should start at ImportPath again.